The D-Bus error-name mapping is written out separately in the keyboard service, the rules manager and both bus clients, and the copies have drifted. The rules client reads an "unconfirmed" error differently from the keyboard client. Failures should map to and from bus errors the same way everywhere.

Today KeyboardBusService::CarryOut picks kBusErrorUnconfirmed when keyChanges is non-empty, kBusErrorInvalid for kExitUsage, and kBusErrorKeyboard otherwise. BusManager::ChangeRules uses only the Invalid/Keyboard choice. On the receiving side, KeyboardBusClient::Call turns Unconfirmed or Invalid into kExitUsage. RulesBusClient::Rules turns only Invalid into kExitUsage, so an Unconfirmed reply there becomes kExitKeyboard. Both clients repeat the fallback text "the running Keylume window does not answer". I could fix the rules client in place, but that keeps four copies that can drift again. So I want one header that turns an Outcome into an error name and a failed reply into an Outcome.

The forward helper has to keep the service's rule that keyChanges come first. For the manager that is probably a no-op, since its outcomes likely carry no key lines, but I should check. KeyboardBusClient still tests for Unconfirmed itself, because it has to add key lines and the import hint. Tests should cover each error name in both directions, including Unconfirmed to kExitUsage, and the fallback text when the error message is empty.